Finding one customer in the main window is slow today. You open the customer window and then search inside it, and nothing on the tool bar or keyboard jumps straight to a customer by name, code or phone. Users want a find box on the tool bar that Ctrl+F reaches from any window of the program. Picking a match should show that customer, with their records, in the customer window, opening the window if it is closed. Users who may not open the customer window should not see the box at all.

The new reminder centre also needs a menu and tool bar command in the main window, governed by the reminders right. Its overdue reminders should bring up the reminder pop-up just as due customers do.

The main window owns the menu bar, the tool bar and the named actions, but it knows neither the customer window nor the reminder windows directly. installCommands hands it callbacks: setCustomerWindow opens the customer window, setReminderWindow opens reminders, and setCommand attaches a command to an action by name. updateEnabling enables an action when a command is installed for its lower-cased name and, where rightOfCommand yields a right, when the user's permissions allow it. Commands in kOwnCommands have no right of their own from the action table. rightOfCommand singles out N27 only and sends every other name to rightOfAction. checkReminders opens the due customers from qryRemind and returns early when that query is empty. Only past that point does the pop-up timer start.

For quick find I follow the same pattern rather than teaching the main window about the customer window. A new setCustomerShown callback takes the customer's key, and installCommands wires it to open the customer window and show that customer there. setupQuickFind puts the box on ToolBar1 after a separator. I keep the QAction that addWidget returns, because on a tool bar visibility has to go through that action; hiding the widget itself does not work reliably. Ctrl+F goes on a separate action added to the main window with Qt::ApplicationShortcut. That way it still fires while focus sits in an MDI child such as the customer window, which is where people usually are when they want to search.

Whether quick find is offered depends on two things: a show-customer callback is installed, and mayUse(Operation::OpenCustomerWindow) holds. updateEnabling is the place every rights change already passes through, so I compute this there and toggle both the bar's action and the shortcut action. setCustomerShown also calls updateEnabling, since the callback may arrive after the first pass. Rights can change between typing and choosing, so the customerChosen handler calls requirePermission again before it calls the callback. focusQuickFind returns early when the key action is disabled. Otherwise it activates the window, focuses the box with ShortcutFocusReason and selects the text, so a second Ctrl+F replaces the previous search.

The reminder centre is an own command whose right is not in the action table. It goes into kOwnCommands so that its enabling follows whether a command is installed. rightOfCommand then returns the Reminders right for it, case-insensitively as the N27 check does, so a user without that right sees it disabled. It shares the Reminders icon with actremind. The action named actRemindCenter has to exist in the form for action(name) to find it, and that still needs a look.

In checkReminders, an empty qryRemind now returns early only if the ReminderCentre for today also counts no overdue reminders. Overdue reminders alone are then enough to start the timer, provided the settings ask for the pop-up. This builds a ReminderCentre on every check where qryRemind is empty, which costs a query each time but keeps the rule in one place. One case to watch: when both are empty, the function still returns before the timer starts, exactly as before.

A test should drive the keyboard path. Press Ctrl+F on the customer window, not the main window, and check that the box gets focus. Typing should narrow the offered customers. Enter should put qryCustom on the chosen customer with its service records loaded. It should also close the customer window, choose again, and confirm the window reopens on the new customer with no error messages. Finally, after switching to rights without the customer window and reapplying them, the box must disappear from the tool bar.